Provider objects are defined inline in headers, so every translation unit that includes those headers compiles the provider lambdas. For the offline order sync providers in particular, this also ties each includer to the service factory. Each provider should be declared in its header and defined once in its source file. The reason is to cut header weight and to give every provider a single home.

Right now the header defines offlineSyncActivityProvider, offlineOrderSyncTickProvider and offlineOrderSyncServiceProvider as inline const globals, each with its lambda. Every file that includes the header compiles those lambdas. The service provider's lambda also reaches makeOfflineOrderSyncService. The same pattern appears for the connectivity, menu, table, menu price sync and table tap providers, and I'm treating them all alike. The header keeps the OfflineSyncActivity type and the makeOfflineOrderSyncService declaration, so an extern declaration is enough there. The three definitions move to the end of the source file, after makeOfflineOrderSyncService, with the same names, initial values and factories.

One thing to watch is static initialization order. Nothing suggests the providers read one another during construction, since the lambdas only run later through Ref. Still, any other namespace-scope object that touches these providers at startup probably needs a look. A test should check that the providers keep their names and that the tick still starts at 0. Invalidation by name also needs checking, because the data providers are refreshed through invalidateNamed.